The stockpile control is one large class that holds its child controls, its state and every procedure. I want it split so the public class is only a thin front, with the work done by smaller collaborators. The view and slot-boundary tests build their own test panel, whose children go by different names (`tabStrip`, `upDown1`, `label4`) from the control's own (`TabStrip`, `UpDown1`, `Label4`). Those tests should drive the same set of designed child controls, under the same names, that the real control and its layout code use. Otherwise the renderer is tested against a look-alike that can drift from the real design.

Today the FormView tests reach the child controls as direct members of the fixture's `panel`: `panel.fraOrganise`, `panel.tabStrip`, `panel.upDown1`, `panel.label4`, `panel.rwlvStockpile[1]` and so on. `panel.control` is the root user control that the view is built on. Several of those names differ from the ones the stockpile control itself uses. The control and its layout refer to `TabStrip`, `UpDown1` and `Label4`. So the fixture carries its own parallel copy of the design.

I am splitting `ctlStockpile` so that its public operations only forward to collaborators. The resize layout is one of them; it now reaches the children through a design reference (`m_design.TabStrip`, `m_design.fraOrganise`) and the owning control through `m_design.owner`. The child controls therefore live in a design part that the control inherits. Other collaborators hold a reference to that same part. Once that exists, a test panel that keeps its own hand-named controls is a second, unchecked description of the same form. The natural move is to give the fixture that design as a `design` member and have every test reach controls through `panel.design`, using the design's own names.

I prefer this to building a whole `ctlStockpile` in these tests. The control's constructor runs the start-up, and the class also wires up host objects. A renderer test only needs the controls and a container widget, so a bare design is the smaller dependency. The fixture definition itself still needs a look: it has to own the design and the root `panel.control`, and build the design against that control. The comparison `control->Container() == &panel.control` in the first test must still hold for the frames and the tab strip.

The edits in the test bodies are mechanical, but some details matter. The capitalised names change: `TabStrip`, `UpDown1`, `Label4`. The stacking check, that the tab strip widget sits below `fraOrganise` in `view->children()`, must still pass with the design's creation order. Element 1 of `rwlvStockpile` must be pre-loaded in the design, since the test expects a `QListView` for it. Loading element 2 must still parent it to the widget of `fraRWLView`. `cmdCatchEnterKey` must start as the default button, or the Enter test fails. The detached-view test builds a second `FormView` on `panel.control` and reads `panel.design.txtFilterBy`, so the model must outlive the first view as before.

The slot-boundary tests use the same fixture shape and need the same rename. Their expected procedure strings, such as "QPushButton::clicked (cmdRefresh)" and "QLineEdit::textEdited (txtRefreshRate)", come from the control names. Those names are unchanged, so the strings should stay the same. Whether the two fixtures share a helper that builds the panel still needs a look, so the change is made in one place.

The assertions themselves should not move. Geometry follows twips, including the shared edge between `fraFilter` and `fraRefresh` at 1100 twips. Model changes reach the widgets. User input goes back through `Change` and `Click`, and the typed "70" is not clamped. The spinner steps its buddy. The tab strip's `ClientTop` is measured from the tab bar and follows `setTop(600)`. A user resize raises one Resize. Keeping those checks identical while only the access path changes is what shows the real design renders exactly as the old look-alike did.